Two things are wrong with how the program starts. The installer step (`--install`) only writes "InstallDir" into the registry file, yet it still needs a display. On a machine or build step without a graphical session it fails before it writes anything. The high-resolution build, vrok-hires, uses the same program with a larger default screen. It still gets the desktop default of zoom 2, so its window is far too large. The installer step should run headless. The default zoom should suit whichever screen is being emulated, while an explicit `--zoom`, and zoom 1 for scripts, keep working as now.

At present `main` scans `argv` for `--script`, then calls `ZoomArgument`. That function returns the value after `--zoom` (at least 1), or 1 for scripted runs, or a flat 2 otherwise. The zoom is read by hand before the application object exists because it becomes `QT_SCALE_FACTOR`, and that has to be in the environment before Qt starts. After that a `QApplication` is always constructed, the parser processes it, and `parser.isSet("install")` decides whether to write the install dir and exit. Constructing `QApplication` needs a platform plugin and a display, which the install step never uses. The flat 2 fits the 240 x 320 screen. With a 480 x 640 default screen it doubles an already large window.

For zoom I want the default to come from the emulated screen's height rather than from a constant. The rule is the smallest whole factor that makes the screen at least 640 pixels tall: `(640 + height - 1) / height`, clamped to 1..4. That gives 2 for 320 and 1 for 640, so the existing desktop behaviour is unchanged and hires gets 1. The height comes from `--screen` if given, otherwise from `VROK_DEFAULT_SCREEN`. That macro is probably set per executable by the build, and I still need to confirm it is defined for both targets in a "WxH" form. The explicit `--zoom` keeps priority, and scripts still default to 1, so scripted output keeps its size. I'll fold the hand scanning into two small helpers: `RawOption` for "--name value" and `HasFlag` for a bare switch. That way the `--script`, `--install`, `--zoom` and `--screen` lookups share two small loops.

Edge cases in the zoom arithmetic are as follows. A `--screen` text with no 'x', or a height that parses to 0 or less, yields zoom 1 rather than a division by zero. Proper rejection of a malformed screen still happens later in `ParseScreen` through the parser. The upper clamp of 4 keeps a very small screen from producing an absurd scale factor. Anything 640 or taller stays at 1.

For the install step, I could consider setting `QT_QPA_PLATFORM=offscreen` when `--install` is present. That still loads widget machinery for no reason and quietly overrides the user's environment. Choosing the application class is cleaner. I hold a `std::unique_ptr<QCoreApplication>` and create a plain `QCoreApplication` when `--install` is present, otherwise a `QApplication`. `QCommandLineParser::process` takes a `QCoreApplication&`, so `parser.process(*app)` works for both. I'll branch on the same pre-scanned `install` boolean instead of `parser.isSet("install")`, so the decision that picked the application class and the decision to write the registry cannot disagree.

I need to check that nothing between parsing and the install exit touches widgets or `QApplication`-only APIs. `ScreenMetrics`, `SetProgramFolder` and the `Registry` construction run before the install branch, so I have to verify they are fine under a core application. Setting `QT_SCALE_FACTOR` during install is harmless. The file's header comment also needs updating: it should say the install step needs no display, and that vrok-hires is the same program with another default screen.

A test should run the binary with `--install` and a temporary `--registry` in an environment without a display. It should then assert exit status 0 and that the file holds the folder. For zoom, the helpers sit in an anonymous namespace, so the practical checks are at the program level. Without `--zoom`, a 240x320 screen should lead to scale 2 and 480x640 to scale 1. `--zoom` should still win, and a scripted run should stay at 1.